Several source files have drifted from the project's formatting rules. Include lines are not in sorted order, and some statements run past the line-length limit or wrap differently from how the formatter would lay them out. Because of this, running the formatter over the tree produces unrelated noise in later changes, and a formatting check would flag these files. The files should be brought to the formatter's canonical output so that reformatting leaves them unchanged. Nothing should change in behaviour, including in the tests.

This test file already compiles and runs, but its layout does not match the formatter's output. Two include groups are out of alphabetical order: QTemporaryDir comes before QTableWidget, and the seismic segy_volume_file header sits above the scene headers. The ternary that picks a SeismicVolume out of tree().object_data() uses a deep hanging indent that pushes the line too wide. The QVERIFY2 that checks the journal for " at 0x" and "Mouse pressed at coordinate" also goes past the column limit. The cause is probably edits made by hand without running the formatter. The neighbouring command-line source and the test-main header, with its backslash-aligned macro and QVTK include, have the same kind of drift.

I am fixing this by applying the formatter's own output rather than hand-tuning the wraps. If the result is exactly what the tool produces, a later run is a no-op. I am deliberately not renaming anything, restructuring the dynamic_cast lookup, or changing the journal assertion, because that would mix a behaviour change into a pure layout change. Reordering includes carries a small risk if a header relies on something an earlier include pulled in. The moved headers are project headers, standard Qt ones and VTK's QVTKOpenGLNativeWidget, so they are probably self-contained, but the build still needs to confirm that.

No new test is needed. The existing tests should pass unchanged, which shows the reformatting did not alter behaviour. A formatter check in dry-run mode over these files should report no differences afterwards.